A teacher can open a lesson (a .vlnokres file) in the window, but there is no way to hand its scenes out on paper. From the command line, `--render` with a lesson should write a PDF worksheet with one page for each scene. The sums should be left out so pupils can sketch them. With `--answers`, the same pages should come out with the sums drawn in. Combinations that make no sense need a clear Czech message, exit status 2, and no file written. These are a lesson rendered to a PNG, `--scene` without a lesson, and a lesson file that does not exist.

The render tests today cover still images (png, jpg) and sound (wav) from the command line, plus a set of refusals. Each refusal row gives the arguments, the expected exit status 2, the exact message, and a flag that appears to say whether the usage text follows. After each refusal the test checks that no x.png, x.jpg or x.wav was left behind. A lesson can already be opened in the window, and the end-to-end tests are growing a case for opening one at a given `--scene`. A worksheet output is the missing piece, and the refusal table does not yet know about lessons.

I add three refusal rows. The first is `--render x.png a.vlnokres`: a lesson can only be opened in the window or written to a .pdf, so the message says exactly that. The second is `--scene 2` with no lesson; the message explains that the option belongs with a lesson. I mark both of these rows true, like the other misuse rows. The third is a PDF requested from a lesson that does not exist, none.vlnokres. The message names the file and says it does not exist. That is a file problem rather than a usage one, so I mark it false, as with the phase-number row. In every case x.pdf must not exist afterwards, so I add that to the existing list of checks in refusesWhatCannotBeUsed.

For the worksheet itself I render the lesson fixture twice, once plain and once with `--answers`. Each run must exit with status 0. I rasterise each PDF with pdftoppm at 30 dpi into separate prefixes, sheet and answer. Its path will probably come from a PDFTOPPM build define, the same way LESSON_FILE comes in. I could parse the PDF page tree directly, but that is brittle. Going through pdftoppm counts the real pages and gives pixels I can inspect with QImage. It also needs QDir to list the files by pattern, so QDir joins the includes.

The fixture has 7 scenes, matching the "3 z 7" the end-to-end test expects, so both the sheet and the answers must come to 7 pages. Counting pages alone does not prove the answers differ from the sheet. The first scene is two equal waves, and its sum is a wave of twice the height. I count pixels whose gray value is below 64 and require the first answer page to have more than the first sheet page plus 100. That margin guards against antialiasing noise at such a low resolution while still catching a sum that is missing. I deliberately avoid exact pixel comparisons, because font and renderer versions would make them flaky.

Other parts need to change alongside the test. The argument parser has to accept a lesson path, `--scene` and `--answers`, and produce the three messages word for word. The renderer needs a multi-page PDF writer that hides the sum unless the answers are asked for. The build has to find pdftoppm for the test.